Opening an in-memory text always sets up a full-size read block, even when the text is only a few bytes long. The fuzz target opens thousands of short texts a second, so this waste slows fuzzing. Short texts should need only as much buffer as they hold.

At present, both Open and OpenText allocate a kBlock-sized buffer whenever `block` is null. A fresh DosTextFile therefore pays for a whole block, uninitialised but still allocated, even for a tiny in-memory text. That probably dominates each fuzz iteration. I will track the buffer's size in a new `room` member and put the allocation in one helper. The helper reallocates only when the current buffer is smaller than the request, so a buffer kept from an earlier file is reused when it is big enough. OpenText asks for the text's size, capped at kBlock because reads are blockwise anyway, and never less than 1 so that an empty text still gets a real buffer. Open always asks for kBlock.

The main edge case is one object that first reads a short text and then opens a real file. The buffer must grow to kBlock then, and the size check handles that. Tests should cover that sequence, the empty text, and texts of exactly kBlock and one byte more. In the fuzz harness I will also build the TextFiles map once per input instead of once per ReadAll call.